The physics layer passes whatever it is given straight to the underlying physics library, and that library asserts and aborts the whole program on NaN or infinite positions, velocities and forces, and on some negative values. One bad float from gameplay code, such as a rotation computed from a zero vector or a speed factor that divides by zero, kills the process. Such input should instead be ignored, leaving the body, shape and world exactly as they were, and the simulation should keep running normally.

Today PhysicsBody setters like setVelocity, setAngularVelocity, setPosition and setRotation forward straight to cpBodySet*. applyImpulse calls cpBodyApplyImpulseAtWorldPoint, applyForce accumulates into the motion record, and applyTorque overwrites the torque in it. None of them checks for finiteness. PhysicsShape::setMass and setDensity reject only `mass < 0.0f`, and a NaN slips through because every comparison with NaN is false. setRestitution and setFriction check nothing. PhysicsWorld::setGravity stores anything, and update computes dt from _speed and steps the space even if dt is NaN or not positive.

I'll add a small isFinite(Point) helper next to toVect and return early in each setter and apply call on non-finite input. For scalar lower bounds I'll write the check as `!(x >= 0.0f)`, so NaN falls into the reject branch without a separate isnan test. The velocity limits are the exception: they default to infinity, which getVelocityLimit is expected to report, so infinity must stay accepted there. Only NaN and negative values are rejected. For the world speed I'd rather not stop the caller from setting it. Guarding the step itself, and skipping cpSpaceStep unless dt is positive and finite, covers NaN, zero and negative speeds in one place. The header comment on the shape setters should say NaN is ignored too.

The test should throw every kind of bad value at a box body in one frame and step once without aborting. It should then check that friction, restitution, mass, gravity and an infinite velocity limit are unchanged. After 30 more steps the body should still be falling at a finite height with x untouched at 100 on both the node and the body.